Several statement windows (the summary window, the per-row printout, the gross/net calculator) each build their read-only tables, data sources and grids by hand, repeating the same steps: name, table, index, an optional filter, read-only, connection, and a fresh data source. They also repeat the "reconnect, then refresh or open" logic on showing. The copies can drift apart, and each file has to pull in the configuration header just to get the connection. I want this setup done one way, in one place, with every window keeping its current behaviour and object names.

Right now the `Zestawienie` constructor fetches the connection once through `dictionaries::polaczenie()`. It then builds `Glowna` step by step: object name, table name, index fields, filter (only when `u_.filtr` is non-empty, and then also `setFiltered(true)`), read-only, and connection. It wraps it in a new `DataSource`. The details table `ADOTable_Faktura_Szczegol` goes through the same steps, plus a master link on `u_.klucz`. The sum query gets the same connection. A file-local `siatka` helper makes the two grids. At the end, the tables open only if that connection is non-null. `Wydruk_Dla_Wiersza` and `TForm_Kalk_Brutto_Netto` repeat almost the same table-building code. Their showing handlers also repeat the same sequence: connect if there is no connection yet, then refresh if active, otherwise open.

The cause is simply that there was no shared helper, so every window copied the pattern. The statements module already has a shared controls header, `statements/Kontrolki.h`, that the summary window and the per-row printout include. That header is the natural home for a few small builders. `Tabela_Do_Odczytu` takes a parent, object name, table name, index, and an optional filter, and returns a read-only table with its connection attached. `Zrodlo` wraps a dataset in a data source owned by the parent. `Siatka` replaces the local `siatka`, taking a `QString` name instead of a `const char*`. `Czytaj_Na_Nowo` does the reconnect-then-refresh-or-open step. I prefer free functions in that header over a base class, because the three windows have different bases: `QWidget`, `Wydruk_Sprzedazy`, and a form class.

Once the table builder attaches the connection itself, `Zestawienie` no longer needs its local `c`. The query can take `Glowna->connection()`, and the open guard can test the same thing. That keeps the old meaning: with no connection, nothing opens and the query is left unconnected, as before. This only holds if the builder never opens the table. The details table still needs `setMasterSource` after construction, so the builder must hand back a closed table. The helper file also needs the configuration include, which lets the windows drop theirs.

There are edge cases to get right. An empty filter must leave the table unfiltered, exactly as the old `isEmpty()` check did. The VAT table passes an empty index, which must be accepted. It was never made read-only before, so making it read-only through the builder is a small behaviour change. That looks harmless for a lookup list, but it needs a look. `Wydruk_Dla_Wiersza` used to create its table without a connection and attach one lazily on showing. `Czytaj_Na_Nowo` keeps that lazy step, so a connection that is missing at construction but available later still works. Object names like "ADOTable_Faktura_Szczegol", "DataSource1", "JvDBUltimGrid1" and "JvDBUltimGrid2" must stay the same, because lookups by name probably depend on them.

Beyond the three windows, any other statement screens that hand-build read-only tables should probably move to the builders as well, though that needs a check. The header forward declarations in the calculator get reordered. The invoice-list windows are being simplified in the same spirit, so their `ListaFaktur` constructor signature has to agree with its callers.

A test should build a `Zestawienie` with and without a filter. It should check that `Glowna` is read-only, that its filter is set exactly when given, and that its index and table name match the settings. It should check that the details table is read-only and master-linked on `u_.klucz`, and that the sum query shares `Glowna`'s connection. With no connection available, neither table should be active after construction. For the refresh helper, calling it twice should open the table first and then refresh it, without error.